Layered painting currently paints directly on the first paint at a new placement or key and only fills the kept image on the next one. Every change therefore costs an extra uncached paint before caching starts. The kept image should be built on the first paint, so the second paint already copies it.

Right now the layer's Keep, when the image is stale, first asks SamePlacementAsLast and compares FLastKey. Only on a repeat of the same placement and key does it build the image; otherwise it returns false and the caller paints directly. The idea was that a picture painted once never needs the image. In practice this forces a lingering direct paint after every resize or key change. It also makes the track bar's PaintProgressBands call all three layers, scale, progress and progress edge, unconditionally so that they reach the "second paint" together. I am dropping the deferral entirely: SamePlacementAsLast, the FLast* fields and FLastKey go away, and a stale image is rebuilt at once whenever the placement is exact.

With that gone, PaintProgressBands no longer needs to evaluate each Keep separately. It can short-circuit with ||, because a failure now comes from Prepare or exactness, which should fail alike for all three layers on the same bounds. The tests should change to match. keptPictureEqualsDirect should expect the first kept paint to fill and the second to copy. changeRepaintsLayer needs only one paint before the change, and the first paint after the change must already equal the direct picture, so it never copies the old image.